The virtual station's scenario faults cannot yet make a reply come back whole and valid but carrying all-zero data, as when a memory read-back returns blank contents. Faults also cannot be aimed at one memory address; they match only by command and unit. Scenario files need both a "zeroData" fault kind and an optional "address" key, so tests can target a particular read-back, such as a whitelist area that was meant to be erased.

The scenario parser reads each fault entry with onlyKeys limited to kind, command, unit, skip, count, delayMs and digits. It maps the kind string through kFaultNames, which stops at emptyData. So a "zeroData" kind or an "address" key is rejected now. I add a {"zeroData", Fault::Kind::ZeroData} entry to the table. I let onlyKeys accept "address" and read it with r.integer, with a default of -1 and a range of -1 to 0xFFFFFFFF. That range covers 32-bit addresses, so I store the value in the Fault as a qint64, not an int. I also extend the unknown-kind message so the list it gives stays complete.

The parser is only the front end. The Fault struct needs the new enum value and the address field. The station's matches must leave unmatched any non-memory request once an address is set, and must compare the leading address digits of the params. Reply must zero the data after the header and echoed parameters, keeping the length the same. I need to update the comment at the top of the header that documents the scenario format. Tests should cover these cases. A "zeroData" fault parses. An "address" value outside the range fails at the faults[i].address path. An omitted address still matches any request. An unknown kind's error names zeroData.